In the `DeckStripDrawsItsLabels` test, one declaration line in the ink-counting loop is too long. It declares both `ink2` and `black2` and runs past the project's line-length limit. The line should be wrapped so the test reads cleanly and passes formatting checks. Its behaviour must not change.

Inside the pixel loop, the test works out two squared distances for each pixel. `ink2` is the distance from the expected label colour `c`, split into its low, middle and high bytes. `black2` is the distance from black. A pixel counts as ink when `ink2 < black2`, and the test expects the count for each label to exceed 5. Both values sit in one `const int` declaration on a single line, and `black2`'s three squared channel terms make that line very long.

I keep the single declaration and move `black2` onto its own continuation line, aligned under `ink2`. I don't split it into two separate `const int` statements, because the only goal is a shorter line. The expressions, their order and the comparison stay exactly as they are, so the test's behaviour is identical. There is no new case to test. It only needs to compile and still pass.